The C++ sources follow no single layout. Function braces sit on their own line, some short functions are squeezed onto one line and others are not, and line wrapping is uneven: some statements break early while at least one runs past the usual width. Access specifiers and trailing comments are indented by hand. Every edit therefore risks whitespace noise in review. I want the phone code, its option parsing, the event sink and the fake engine used in tests brought to one consistent, tool-enforced style, with no change in behaviour.

Today every multi-line function in the event sink opens its brace on a line of its own. That includes the constructor, destructor, `take`, `post` and each callback such as `ConnectedToCallAgent`, `Ringing` and `MessagePrint`. Yet `text_or_empty`, `AddRef` and `Release` sit on single lines. The sibling sources follow the same mix: `phone::command`, `phone::start`, `parse_int`, `parse_seconds` and the fake engine's overrides all use the detached brace. I want one rule everywhere, applied by the formatter rather than by hand, so that later changes to these files carry only real edits.

The rule I am settling on attaches the opening brace to the signature. Short non-empty bodies stay on one line only when they are defined inside a class, which is why the fake engine's `AddRef` and its constructor keep their one-line form. Free functions and out-of-class member definitions get expanded. So `text_or_empty`, `event_sink::AddRef` and `event_sink::Release` each spread over three lines. The phone constructor goes the other way: its body is empty, and it collapses to `{}` on the initializer line. Access specifiers in class bodies get a fixed half indent, so the fake engine's `public:` and `private:` move in by two spaces. Trailing comments get uniform two-space spacing, which cleans up the `option_rule` members.

Wrapping is the part to watch. The `MessagePrint` signature no longer fits once the brace joins it, so it breaks after the third parameter and the continuation aligns under the opening parenthesis. The `GetStatistics` call in the fake engine currently runs past the width and gets wrapped. The `parse_seconds` condition is the opposite case: it is currently split even though it fits on one line, so it is joined. The long calls in `phone::start`, namely `GenericCommand` and `ConfigureCallParameters`, get their arguments repacked. I am choosing the formatter's output over hand-tuned breaks, even where a manual split groups arguments a little more readably. Predictability is worth more than those few nicer lines.

Nothing in this should touch meaning. String literals stay byte for byte the same. That matters because the event lines like "event Ringing" and the log lines written by `record` are what tests read. The order of the `post` calls, the pipe setup with `O_CLOEXEC | O_NONBLOCK`, and the locking in `take` stay unchanged. I am checking that comments stay attached to the right code. The note in `post` about queuing before printing and the comment on `PlayTone`'s return value both have to keep their place, and they do.

The formatter's settings probably have to be recorded alongside the sources so that anyone re-running it gets the same result. The whole tree should be reformatted in one go, not file by file, otherwise the mix simply shifts around. Headers and any other sources not in front of me still need a look to confirm they come out consistent with this pass.

For verification, the project should build cleanly with no warnings introduced. The existing tests against the fake engine should pass untouched, since their expected output depends only on literals that do not change. A useful guard is a check that running the formatter over the tree produces no differences, so the style cannot drift back.